The GNOME engine integration tests build their own application launch steps and workspaces, and carry a private check for whether a process is still alive that reads /proc directly. The same scaffolding is probably copied into other compositor test suites, such as the KWin ones. That makes the suites drift apart and turns any change to how a native test workspace or launch step is described into several edits. The GNOME test should use the shared compositor test support for these helpers, and its behaviour should stay the same.

Right now the GNOME engine test has its own `step` helper. It fills in a `LaunchStep` with the step number, type "application", the `VORNHALL_GTK_WINDOW` executable, the arguments and optional `WindowRules`. A matching `workspace` helper builds a `Workspace` with ID "gnome", name "Native windows", a virtual desktop and the launch sequence. There is also a `running(pid)` function. It reads `/proc/<pid>/stat`, finds the last ')' and treats the process as alive unless the state character two positions after it is 'Z'. That last part is the only reason the file includes "base/files.h". None of this is specific to GNOME.

I'm moving these helpers into a shared test support header, which I'll include as "tests/support/native_workspaces.h". The GNOME file then uses `compositortest::applicationStep`, `compositortest::nativeWorkspace` and `compositortest::processRunning`. I'm keeping the local `step` and `workspace` as thin wrappers instead of calling the shared functions at every call site. This keeps the test bodies unchanged, and it keeps the GNOME-specific values in one place: the "gnome" workspace ID and the GTK window executable. I pass the workspace ID in instead of hard-coding it in the shared helper, so other suites can use their own. The "Native windows" name is no longer set in this file. The shared `nativeWorkspace` probably supplies it, and I need to confirm that is so.

The shared `processRunning` has to keep the exact /proc parsing. That means finding the last ')', checking `close + 2 < size`, and treating 'Z' as not running. It must also count an unreadable stat file as not running, because the teardown wait relies on a vanished or zombie process counting as ended. Once `running` is gone, the "base/files.h" include can go from this file. The shared header will need it instead.

The teardown test then waits until neither the left nor the right pid is running and both windows are gone, as before. It should pass exactly as it does now. The other compositor suites should switch to the same helpers so there is one definition of each.